In the country dialog, leaving the place name empty and pressing OK is only caught after UpdateData has run all the other validations. The empty-name message should come from data exchange itself, in order with the other field checks, with focus on the combo.

Right now OnOK calls UpdateData(TRUE) first. Only after that succeeds does it check m_strCountry.IsEmpty() and show kNoName. So DoDataExchange can run CheckNameLength and the latitude DDV_MinMaxInt check on an empty name, and the user may get a latitude error before being told the name is missing. Also, the empty check sits outside the DDX/DDV flow, so the usual failure handling that puts focus on the failing control does not apply to it.

I'll move the required check into DoDataExchange, right after DDX_CBString for IDC_COUNTRY_COMBO, using DDV_Required with the label "地点名" and kNoName. I probably need to confirm that DDV_Required exists with that signature and that it fails (pDX->Fail) only when saving. Then the IsEmpty block in OnOK goes away. The later IsFileNameText and comma checks stay there. A test should show that an empty name gives kNoName before any latitude error, and that a valid name still reaches the bad-name check.